Client names longer than 50 characters get cut off in the client-name column of both order grids. The column should keep at least its current width of 50 blanks, but grow to show the longest name in full so users can read it.

Today `celulasComuns` gives column 5, the client's name, a `MedidaFixa` of 50 blanks. So the column is measured against that fixed string and never against the names it actually holds. A longer name is drawn in a column too narrow for it.

There are two simpler fixes, and I reject both. Dropping the fixed measure would let the column shrink to fit short names and lose the steady layout. A larger fixed string only moves the cutoff further out. Instead I want the fixed measure to act as a minimum. I will mark the cell with a `medidaMinima` flag. In `TabelaColunas::escreveEm`, a cell with that flag gets measured a second time against its own value with trailing blanks stripped (`SemBrancosFinais`). Names probably arrive padded, and padding should widen nothing. This relies on `celula` keeping the widest measure it has been given, which I still need to confirm. Because the new field sits after `medida`, the entry can use designated initializers. A test should load a name over 50 characters, check that no grid cell is cut, and check that short names still get the 50-blank width.